Decoding property lists does not cope with text that libplist cannot hand back intact. A NUL inside a string or a dictionary key, in binary or XML, makes libplist assert and abort the whole process. For example, a damaged cache index crashes the program instead of being treated as unreadable. An unpaired UTF-16 surrogate is silently dropped, and bytes beyond ASCII in an ASCII string come back as invalid UTF-8.

Such input should be refused with a PropertyListError. Everything libplist can return whole must still decode, including surrogate pairs. Dictionaries that repeat a key should keep the last value.

Today decodePropertyList hands the bytes to libplist and reads strings and keys back as C strings through helpers like takeString. Nothing looks at the text before libplist does. When a string or key holds a NUL, libplist asserts and the process dies, so no catch block in the caller can help. The other two faults fail silently and are arguably worse. A lone surrogate vanishes from the text, and a high byte in an ASCII string passes straight through as malformed UTF-8. The value we return is then not what the file says.

The obvious fix would be to check each string after libplist parses it, comparing the reported length with what the C string holds. That does not work for keys, because libplist has no key getter that reports a length, and the abort happens inside libplist anyway. So the check has to come first, on the raw bytes. XML is easy: a well-formed document never contains a NUL, so any zero byte is refused. For binary, the check reads the 32-byte trailer for offset size, object count and offset-table position. It walks the offset table and inspects only objects whose marker type is ASCII (0x5) or UTF-16 (0x6). ASCII text is refused on a zero byte or any byte at or above 0x80. UTF-16 text is refused on a NUL unit or a surrogate that is not properly paired.

The edge cases need care. A trailer that is too short or inconsistent, or an offset pointing past the data, should be left to libplist, which already refuses it; I should not invent a second error for it. A length of 0xf means the real count follows as an integer object, which must be bounds-checked. A declared count longer than the remaining bytes is malformed and must throw rather than read past the end. A high surrogate in the last unit, with nothing after it, counts as unpaired. A valid pair such as the one encoding U+1F600 must still decode to its four-byte UTF-8 form, even when used as a key.

Writing these tests by hand-encoding whole files is error-prone, so the test file gets a small builder. It writes the magic, appends each object and records one-byte offsets. It then fills the trailer with offset and reference sizes of one, the object count in the low byte of its field, the table position in the low byte of its field, and zero for the top object. That is enough for short lists and keeps each case on a single line.

The tests should pin down the following cases. A UTF-16 NUL must be refused both as a top-level string and as a dictionary key. An ASCII NUL inside an array must be refused, as must a trailing high surrogate and a lone low surrogate used as a key. An ASCII byte 0xff must be refused, as must a length claiming more bytes than the file holds. An XML key containing a NUL must throw too. On the accepting side, a surrogate-pair key must read back with its value, and sample() must still round-trip through the binary encoder.

Separately, a writer that does not check its keys can produce a dictionary with "a" twice. I want a test that decodes one with "a" true, "b" false, "a" false. It should expect two entries, "a" reading false, and a clean round-trip through the encoder. The cache test in the other suite probably relies on the same refusal, so its expected message should match the NUL error text exactly.